Opening a long letter file is slower than it should be. Every line of every text block is copied on its way from the file reader into the letter buffer, and the reader is thrown away right after. Loading should hand those lines over instead of duplicating them. Nothing the user sees may change: the same blocks, tick marks and single-line fields, filled in the same order, and the same errors when a file is too short. This matters because large letters are opened often, and the copying is pure waste.

Today `ReadLetterFile` takes the reader by const reference. It reads the counts, clears the blocks, and passes each `file.Line(from + i)` to `sink.AppendLine`, which takes a const string reference, so `TLetterBuffer` pushes back a copy. The marks and fields are then read through `file.Value` and passed on. Every block line therefore exists twice until the reader dies, and the copy is made for nothing. I will take the reader by value, so a caller that moves it in pays nothing. I will add `TakeLine`, which first calls `Line` so that the bounds check and the `ELetterFileError` stay the same, and then moves the string out. `TLetterBuffer::AppendLine` will take its string by value and move it into the vector.

The catch is in how `Value` works: it looks a key up on the first line that has it, and that can be a block line. Once block lines are moved out they read empty, so reading marks and fields after the blocks could miss a key or land on a later line. So I read all tick marks and fields into local arrays before any line is taken. The sink still gets `ClearBlock`, then `AppendLine`, then `SetMark`, then `SetField`, in the documented order. One thing needs a look: the values are now read before the blocks are cleared. If `Value` or `TextToFlag` can throw, the failure now comes earlier and leaves the sink untouched, where before the blocks had already been filled.

Callers should pass the reader with `std::move`, or they get a copy and gain nothing. I will note in the header that the reader is spent. Tests should cover three things. A file whose block line starts with a key's text should still yield the same field value. Block lines should arrive in the sink intact and in order. A count that runs past the last line should still throw, with the lines already appended kept.